The MFC layer has no working CIPAddressCtrl. Code that builds an IP address field cannot create one, ask it for its runtime class, or read, set, clear and limit its four fields the way MFC code expects. The slider wrapper's behaviour is also unchecked, in particular ranges wider than 16 bits. Dialogs ported from Windows use both controls, so they need to behave like their MFC counterparts. I want CIPAddressCtrl available with its usual members, and tests that fix how both controls keep ranges, positions and field values.

The common-control wrappers already cover things like CComboBoxEx and CMonthCalCtrl, each with IMPLEMENT_DYNAMIC and a set of thin members that send the control's messages. CIPAddressCtrl has no entry of its own. I need to add its runtime class, derived from CWnd, and its members: CreateEx, IsBlank, ClearAddress, both forms of SetAddress and GetAddress, SetFieldRange and SetFieldFocus. Each maps onto the IP address control's own messages. I'd rather keep these as plain message sends than keep any state in the wrapper, the same way the toolbar save and restore now just passes the location to the control.

For the slider, the trap is the range. The classic single-message range set packs minimum and maximum into two 16-bit halves. The wrapper probably needs to send the minimum and maximum separately, or a range such as -40000 to 40000 gets cut. The test should set exactly that range and read both ends back. It should also check that a position beyond the maximum is clamped to 40000 and that a negative position such as -12 is kept. The values returned by SetPageSize and SetLineSize are the previous settings. On a fresh control those should be a fifth of the range, 16000, and 1. A tick frequency of 20000 across that range should give five ticks counting the ends, which I can read through TBM_GETNUMTICS directly rather than through another wrapper.

For the IP control, GetAddress returns the number of non-blank fields. That count is 4 after a full SetAddress and 0 after ClearAddress, with IsBlank true both before any address is set and after clearing. The byte form and the DWORD form must agree on field order. A value such as 0x0A000001 read back unchanged pins the packing. The IsKindOf check confirms the runtime class is wired.

Field ranges only take effect when text is typed, so setting the value programmatically would not test them. I'll focus field 0, limit it to 10 through 20, and type "99." through the input injection helper, which is why the test file needs that header. Then I'll pump the message queue with PeekMessage, TranslateMessage and DispatchMessage so the keystrokes arrive. Afterwards exactly one field is filled and it holds 20, so the typed value is pulled back into its range. The dot moves focus on without filling the next field, which is why the count is 1 and not more.

The IP control lives on the stack in that test, so I'll destroy its window explicitly before it goes out of scope. That keeps teardown of the frame from touching a wrapper that no longer exists. Each test also uses its own control ID under the shared frame, 13 for the slider and 14 for the IP control.